Template file writing takes one of two reading and writing paths, picked by the worker count. With one worker, or on a single processor, it runs a separate line-by-line route that has its own content wrapping and slicing. Two code paths mean two chances to produce different output and double the upkeep. All worker counts should go through the single content-based path.

Right now TemplateJob::AddEntry reads Workers(settings_). When that is 1 or less, it calls ReadTextFileLines with a sink that passes each part to TemplateFileWriter::AppendLinePart. Otherwise it calls ReadTextFileContent, which hands XML parts to AppendXml. AppendLinePart keeps its own in_line_ state. It opens and closes content elements itself, and it cuts long parts into slices with WholeCharactersWithin so the escaped text cannot outgrow the buffer. Probably the content reader already produces finished XML, so this is a second encoder of the same thing that could drift from the first. I'll always call ReadTextFileContent and pass Workers(settings_) straight in, and trust that it handles a count of 1 or less on its own; I still need to check that. I'm not keeping a branch, because it would leave the duplicate encoder in place.

After that, AppendLinePart, in_line_, WholeCharactersWithin and the template_document.h include in the writer have no users, so they go. The AppendXml comment should describe its own behaviour now rather than refer to AppendLinePart. The JobSettings comment that says one worker means single-threaded decoding needs to be cut. A test should check that workers = 1 and workers > 1 give identical output, including long lines, multibyte characters at piece edges and a restart.